When a controller call is refused for an unknown entity id or for a position out of the acting unit's vision, the player only gets the bare message "Unknown id" or "Position out of vision range". The refusal should also say concretely why: which id was meant, and how far the position lies beyond what the unit can see. That way bot authors can debug without guessing.

Right now check_entity_visible and the gunner/turret getters call refuse("Unknown id") or refuse("Position out of vision range") with no detail. refuse already takes a second note argument, and other refusals are gaining concrete reasons through the refusal_reason helpers such as pos_text and kind_word. I'll add two out-of-line [[noreturn]] functions next to refuse_acting_unit. Keeping them out of line means the formatting stays off the inline hot path, where the cheap in_vision_of test runs first. refuse_unknown_id puts the id into the note and says the entity may have been destroyed. refuse_position_out_of_vision works out the smallest wide_distance_sq from p to any tile of the viewer's vision_footprint. It reports that value, the viewer's kind and position, and vision_radius_sq for the viewer's kind.

The minimum starts at UINT64_MAX. If a footprint ever had zero tiles, that sentinel would be printed, so I should probably check that every footprint has at least one tile. check_entity_visible now fetches the viewer through acting_unit itself so it can pass the viewer to the refusal. That still refuses a bad acting unit the same way it did before. Tests should check that the main message strings are unchanged and that the notes hold the right id, distance and radius.